XMODEM block reception only starts the CRC check after the last data byte is in, so the sender sits idle through that work before it hears back. The CRC should keep up while bytes are still arriving. A block read this way must keep exactly the timeout behaviour of today's whole-block UART read, including its edge cases.

Today `uart_receive` hands the whole length to `HAL_UART_Receive` under one `UART_TIMEOUT`. To do CRC work between bytes I have to read one byte per call, but calling the driver per byte with the full `UART_TIMEOUT` would give every byte a fresh window. The driver's wait fails once more than its timeout has passed since that call began. So I take a tick at the start of the read and give each byte `UART_TIMEOUT - elapsed`. That way each byte's wait ends on the same tick a whole read would. Unsigned tick subtraction should also cope with wraparound.

The edge is when nothing is left. A zero timeout means a single look to the driver, while a whole read still waits out the tick its deadline falls in and takes a byte already waiting. So I poll with zero timeout while elapsed is at most `UART_TIMEOUT`. Tests should pin four cases. First, a wait that ends at start plus `UART_TIMEOUT` despite an earlier delay. Second, a waiting byte taken after time is up. Third, an immediate refusal when nothing waits. Fourth, a byte arriving in the deadline's own tick gets taken. On the XMODEM side, each byte's CRC step must fit within one character time, or RDR overruns.